The network test peer has no way to make a client drop out in the middle of a match, so there is no end-to-end coverage of a host carrying on after a client leaves. I want a test option that makes a client leave the game after a chosen number of frames of round 1, the same way its player's confirmed Escape would. With the default of 0 it never leaves. The help for the host's --fps option should also say more exactly what 0 means: the host runs as fast as the clients take the frames.

Options already carries the test-only knobs for a peer run. pauseAt and pauseMessages script a pause and resume, but nothing scripts a departure. I'm adding an int32_t leaveAt next to them, defaulting to 0 for never, with a comment saying it applies to round 1 and mirrors a confirmed Escape. The other test options are plain counts checked against frames or messages, and this one follows that form rather than something richer like a round and frame pair, because one departure in the first round is enough to exercise the host's handling. The client's match work is what acts on it. Once step.Round() is 1 and FramesInRound() reaches leaveAt, it calls session.Leave(), marks itself left and exits as done. The command-line parser still needs a look so that --test-leave-at fills the field and rejects bad values the way --test-pause-at does.

I'm also rewording the --fps comment. When fps is 0, the unpaced host now holds its next frame while a client is too many frames behind, so "as fast as it can" is no longer accurate. In the same edit I'm realigning the neighbouring comments. For tests, the host should finish its match with one fewer client, and the summary should report the clients still in the game at the end. A client that leaves at frame F must not also report finishing the match.